Settings for the newsletter invitation, the review prompt, export and the screenshot watcher are reached through bare string key names. These are scattered as class members and file constants, and callers read each one through a getter chosen by hand: doubleForKey, boolForKey, integerForKey or stringForKey. Nothing ties a key to its type, so a caller can read a stored value as the wrong type and nothing notices. The key names and their types should be declared together in one shared place. Reads and writes should then take their type from the key, and the tests should follow so they check the same stored values.

Today NewsletterPrompt exposes nextPromptKey, subscribedKey, firstLaunchKey and captureCountKey as char constants. ReviewPrompt has its own firstLaunchKey. The implementation turns every one into a QString through a small key() helper before it calls doubleForKey, integerForKey or setValue. storeFirstLaunchOnce takes a const char* and converts it the same way. The type of each value lives only in whichever getter the caller happens to pick, so a mismatch goes unnoticed. ExportService and SystemScreenshotWatcher follow the same pattern with their own key constants.

I am moving these into a shared keys namespace of typed settings, such as a platform::Setting<double> for the next-prompt date. Defaults then gets a get(setting) that returns the declared type and a set(setting, value) that accepts it. With that in place the key() helper can go. storeFirstLaunchOnce takes a const Setting<double>& and calls hasStoredValue and set on it directly. isDue reads the next prompt, capture count and first launch with get, and markSubscribed and postpone write with set. Another option is to keep the per-class constants and only make them typed. I prefer one namespace, because the export and watcher keys are also in use across tests, and a single list makes the mapping from name to type easy to audit.

The edge cases that matter are the ones the schedule tests already cover. A stored zero first launch must stay zero and remain a number after another registerLaunch; it is not treated as missing. An absent or zero first launch is never due. A positive next-prompt date decides on its own, and the prompt is due once now reaches it. get has to return zero or false for an absent key, exactly as the old typed getters did, or isDue changes behaviour. The capture count must still come back as an integer.

In this newsletter-form test file, the nextPrompt() helper and the hasStoredValue checks now use keys::newsletterNextPrompt. The subscribed check becomes get(keys::newsletterSubscribed), and the due-invitation setup writes keys::newsletterNextPrompt. The assertions stay the same. The timeout and rejected-address paths must leave no stored next prompt. Subscribing sets it to now + 15724800 and sets the subscribed flag. The title-bar close writes nothing. Several tests still call setValue with the new keys, so Defaults probably keeps a setValue overload that accepts a Setting alongside set, and I need to check that.

The schedule, watcher and export tests get the same renaming, and every other call site of the old constants needs updating. That includes places that increment the capture count or the review export count, which still need a look. The tests should pin down that values written through a typed key read back identically: the subscribe and postpone dates, the zero first launch kept as a number, and the export format and JPEG quality round-tripping.